The end-to-end acceptance run misses two user-visible behaviours. One is switching the dead-reckoning shadow and curtain from their rows. The other is the window resizing when the GPS map is shown or hidden. Either could break unnoticed, so the acceptance test should cover both.

The acceptance test FromSelectingARecordingToItsSavedFile walks one run through a long chain of steps. It goes from loading a recording to the dead-reckoning graphs, the corrected track, colour maps, cyto models and the read-outs, and then closes. Nothing in that chain exercises the shadow and curtain toggles. Nothing checks what "Show GPS map" and "Hide GPS map" do to the window size either. I want two new steps on the run object, dead_reckoning_shadow_and_curtain_rows and gps_map_resizes_the_window, declared next to the other dead-reckoning steps.

I am placing the steps by state. The shadow/curtain step goes right after dead_reckoning_graphs_from_settings_rows, because it needs the instance engaged and the track drawn. The GPS-map step goes just before close_through_question, so the resize doesn't disturb the view geometry that earlier steps rely on.

The first step should check two things. A wheel on "Toggle 3 dimensional" switches the shadow, and a click on the stack row switches the curtain. For both, the step should assert that the pixels under the track change at the next frame, not just that some flag flips.

The second step should pin exact sizes. Showing the map gives 1150 x (view height + 270) with the view closed. Hiding it gives 1150 x 247. The step bodies still need to be written in the run's implementation.